Every game-window test file for the solitaire games carries its own copy of the same Google Test fixture. Each copy sets up a club with one player, sets the game kind, resizes and shows a client widget, launches the game from a preset deck, and reads the stats and win sounds. The copies drift apart and are tedious to maintain. Each game's tests should share one common fixture and keep only what is specific to that game.

RenoWindow today is its own ::testing::Test. Its SetUp unloads the club, appends a "Tester" player, selects that player and clears TourScores. It also sets GameKind to GameReno, FrameCount to 4 and FrameDelay to 0, and resizes client_ to 640 by 480 and shows it. TearDown deletes CurrentGame and unloads the club. launch presets the deck and constructs a TReno on client_. stats() reads the Reno game statistics, and winSounds() counts sounds that start with "win". The Canfield, Golf, Pyramid and Turkish Kerchief fixtures repeat nearly the same text, differing only in game type, GameKind, FrameCount and FrameDelay, AutoPlay, whether winSounds is static, and Pyramid's extra ClickDiscard helper.

I plan to make a class template over the window type and the game kind, put it in a shared header, and have each fixture derive from it. Reno needs nothing extra, so its fixture becomes an empty subclass. Fixtures that change AutoPlay or the table size override SetUp and call the base SetUp; Calculation sets a size member before that call, because it wants 800 by 600. A plain base class with virtual hooks would still force every file to repeat launch, so the template is better. The base has to keep the exact Reno defaults, including the 640 by 480 size, FrameCount 4 and FrameDelay 0. Then the existing Reno tests can pass unchanged against it, with no new test needed.